When a text value (a name, team or similar) begins or ends with a single quote, it is written after its console name without surrounding quotes. The game's reader then takes that apostrophe for a quote around the value, so the value reads back differently from what was typed. Such values should be written so they read back unchanged.

Today quotedText wraps a text in double quotes only if it holds a blank, a tab or a ";", or if it begins or ends with a double quote. A lone "'" or "'abc" goes out bare. The reader probably treats a quote at either end as the value's own quote, so it would strip or misread it. Quoting also matters because of how quoted text is written: a double quote inside becomes a single quote. So a single quote at an edge has to keep its surrounding double quotes, or it reads back as something else. I'll treat both quote characters alike at either end through a small isQuote lambda, and keep the existing find_first_of test. I'll compare it against std::string::npos, since text is a std::string.

An apostrophe in the middle, as in "don't", must stay unquoted, and the empty text must still produce a bare "hostname ". The header comment should say "a quote", not "a double quote". Tests should pin down that "'" becomes name "'" and that "don't" stays as typed, next to the existing double-quote cases.